The city name field in the city window accepts any character. City names are stored as Windows-1252, so anything that encoding cannot hold, such as "Ł", quietly becomes "?" in the saved record. Such characters should be refused as they are typed, so the name the player sees is the name that gets stored.

Today the `name_` QLineEdit in `CityWindow::BuildControls` only has a max length of `kCityNameLength` and no other limit. Text goes to Windows-1252 only when it is stored, and an unmappable character comes out as "?". The player gets no warning. I want the refusal to happen at input time, so a QValidator set on the line edit fits. It runs on every keystroke, and a rejected key press just doesn't insert. I use `Utf8ToCp1252` itself as the test: a character whose conversion is exactly "?" can't be held, unless the character was a literal '?'. That keeps the rule tied to the real conversion rather than a copied table. I also reject null and control characters, which don't belong in a name. Nothing is ever partial, so the result is only Acceptable or Invalid.

The test should type characters one at a time into a name that already holds accented text. It should check that "Ł" is dropped and that "€", which Windows-1252 can hold, goes in. Plain letters should stop at the max length, which shows the validator and the length limit working together.